The run controller and its step timer are still named after form widgets: starting a sequence is `Button8Click`, stopping is `Button5Click`, stepping up is `Button3Click`, and each automatic step is `Timer2Timer` on a timer called `Timer2`. Nobody reading the link-return and aborted-run tests can tell what these do without checking the form. I want the runner's actions and its timer to carry names that say what they are: start, stop, step up, the step tick and the step timer. The tests should read as the user's actions, and every behaviour they check must stay exactly as it is.

Today the link-return tests (`LinkReturnOnFakes`) and the aborted-run tests (`AbortedRun`) drive the runner through `runner.Button8Click()` to start, `runner.Button5Click()` to stop and `runner.Button3Click()` for the manual "+" step. They advance automatic runs with `runner.Timer2Timer()` and check `c.Timer2.enabled()` to see whether a run is still ticking. These names come from the form's widgets and say nothing about the action. The tests already add comments such as "manual: step 1" and `"+": step 2` so a reader can follow them.

I am giving the runner's entry points and its timer names based on what they do: `stop()`, `stepUp()`, `onStepTimer()` and `stepTimer` on the context. Starting needs more than a rename. The runner is moving away from reading the main view's settings live. The sibling runner test becomes "SettingsHandedOverDuringTheRunCountAtTheNextStep" and calls `handOver()` before stepping, and the run's state, such as `lastStep()` and `loopsLeft()`, is read from the runner and no longer from `st()`. So in these tests I call a fixture-level `start()` in place of `runner.start()` directly. The fixture probably hands over the `main` settings these tests set beforehand (`manual`, `autoOn`, `autoOff`, the model ticks) and then starts the runner. Calling `runner.start()` bare would risk starting with stale settings. The form-driven tests can call `runner().start()` because the real form supplies the settings.

Several tests set `main.manual = false` and `main.autoOn` just before starting, and expect an automatic run with or without an "ON". Those settings must reach the runner through the helper, or `AbortedRun`'s setup would not reach `stepIndex` 3 after two ticks. A few cases need particular attention. One is starting while the link is being watched for: `startEnabled` is set false by hand, and the test expects one `*idn?` and the watch to keep going. Another is starting with the wrong model selected, where the helper must still pass the changed `selectedModel` and ticks. A third is the table of cases in `AnAnswerAfterTheUserTookTheSupplyOverSendsNothing`, where the "Start" lambda now goes through the helper and each iteration begins with `runner.stop()`.

The expected results themselves do not change. The same bytes, the same status and notice texts, the same `stepIndex` values and the same count of steps told as sent are all still expected. After an aborted run is dismissed, `stepTimer` must be disabled just as `Timer2` was. `AStepWhoseWritesFailedIsNotCountedAsSent` still ticks three times to reach step 4, then one more tick after the port is reset, and expects nothing sent, `stepIndex` -1 and `told` still at 8 entries.

Beyond this file, the runner's declarations and definitions get the new names. So does the form wiring that connects the Start, Stop and "+" buttons and the timer's timeout to them, along with the fixture helper itself. Any other caller of the old names, such as a close-during-run handler that stops the run, probably needs the same update, and the whole project needs checking for leftovers. The runner test file's header comment about running ticks by calling `Timer2Timer()` must say `onStepTimer()`.

These tests pin down behaviour, so the rename is proven by their passing unchanged in expectation. The one real behavioural shift is settings being handed over, not read live. The runner's own test covers that, with Auto DC OFF ticked mid-run counting only after `handOver()`. Here it is enough that every start goes through the helper so that setting-dependent expectations, like the "OFF" on stopping with Auto DC OFF, still hold.